Opening the sign-in page in the desktop browser is unreliable when the authorization URL contains characters such as &, $( ), quotes or spaces. The opener should receive the URL exactly as given, as a single argument, with nothing in it interpreted along the way, and the caller should learn when the opener fails so the flow can fall back instead of waiting.

OpenURL probably builds a command line around xdg-open and hands it to the shell, or otherwise lets the URL pass through shell parsing. Query strings are full of &, and the state or scope values can carry quotes, spaces or $( ). The shell splits or expands these, so the browser gets a truncated or altered URL, and text inside $( ) can even run as a command. Adding more quoting to the string would only move the problem somewhere else. I'd rather start the opener directly with an argument vector, something like posix_spawnp or fork and execvp, with the URL as the only argument after the program name. I'd look the program up on PATH, wait for it to exit, and return true only on a zero exit status. That status is what lets callers notice a missing or failing opener. I also need to check the call sites to make sure they act on the return value.

The test should put a fake xdg-open first on PATH. It writes each argument it receives on its own line to a file, and it exits non-zero for one specific URL. It pins down four things. A URL full of shell metacharacters arrives byte for byte as exactly one argument. OpenURL reports true when the opener succeeds and false when it exits non-zero. The embedded $( ) never runs, so the file it would touch does not exist. PATH is restored before the assertions run, so a failed expectation does not leave it changed.